When a different unit answers at a device's address, the health feed and the fleet health view do not say so. The login looks like an ordinary one, even though it may be the wrong hardware. The health model should mark such a device as replaced, give the serial number that answered, and keep that shown after a later Modify.

The health feed turns each device's change records into model calls on the GUI thread. For a login it checks IsOnline and passes only the work mode to OnLoggedIn, so the model has no way to tell that another unit answered. I will read CTranscoderDevice::IsReplaced and, when it is set, pass along GetReportedSerialNo as the answering serial. An empty string means the device itself answered. I do this in the feed rather than in the model so the model stays free of device objects. The comment at the top of the feed's header should name this extra input.

UpdateLiveValues must also set the answering serial. A Modify that accepts the other unit posts its own record and should clear the flag without a new login. I set it only while the device is online, because an offline device has no current login to report on. The tests should pin down that a replaced login gives the replaced state, and that it stays silent during maintenance.